The data-set navigator owns the rules for when each of its buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is enabled, and what each one does. That logic cannot be reused. Other data-aware pieces, such as actions aimed at a grid's data source, need the same behaviour without copying it. I want one shared place that defines these operations, so every control enables and runs them the same way.

Right now this header declares TNavigateBtn, its enum info, TNavButtonSet, kNavButtonCount and kAllNavButtons next to the navigator. In the navigator source, UpdateButtonStates builds its own table of enabled states from Bof, Eof, CanModify, IsEditing and IsEmpty, and BtnClick switches over the buttons to call First, Prior, Insert, Resync(0) and so on. A grid that answers ExecuteAction/UpdateAction for data-set actions would need the same rules. I don't want a second copy that could drift. So I'm moving the enum and its constants into a new data_set_operations header. That header will also hold a query for whether an operation is enabled, taking a possibly null const data set, and a runner for an operation. This header includes the new one, so existing users of the names keep compiling.

The navigator then becomes a loop plus a dispatch. A null data set has to mean that every button is disabled, and that now includes the Enabled() check. The delete confirmation stays in the navigator, because it is UI and does not belong in a data-set helper. Tests should pin down, for each button, the enabled state across the inactive, browsing, editing, empty and Bof/Eof cases. They should also check that the button order still matches the index cast.